The program can read and write automata only as its own files, KISS2 or JSON. It cannot exchange machines with JFLAP. Users want to load and save Mealy and Moore machines as JFLAP (*.jff) files from both the window and the command line, and the file dialogs should offer this format too.

The dialog filters are derived from the FileFormats table in table order. Today the load list offers KISS2 and then JSON, and the save list offers KISS2, JSON, then the CSV, Markdown and LaTeX tables. A new JFLAP row goes into that table right after Json, with extension "jff", the text read limit and the label "Автоматы JFLAP". Placing it there makes "Автоматы JFLAP (*.jff)" the load filter right after JSON and "JFLAP (*.jff)" the save filter right after JSON, ahead of the tables. This test lists the expected filters explicitly, so it has to follow the table.

Putting the format in the table, instead of hard-coding extra dialog entries, keeps the filters, the fileFormatOf detection and the CLI usage text in agreement. The test should pin down exactly where the new entries sit in both lists, because order matters: the selected filter index maps to a format.